The gesture header, and the gesture code around it, no longer match what the project's formatter produces. Some lines run past the column limit. The trailing comments on the gesture setting externs and on CGesture's private members are not aligned to one column. The long GetInstanceListWithEventType declaration wraps differently from what the formatter wants.

A format check over these files should come out clean with no change in behaviour. Reviews of later gesture work should show only real edits, not whitespace noise mixed in with them.

The header declares the gesture settings as externs, from g_GestureDragTriggerTime through g_GestureRotateTriggerAngle. Each has a trailing comment giving its default. Most of these comments sit in one column. The three pinch angle thresholds have longer names, so their comments sit further right. Because the block is one run of consecutive lines, the formatter wants every comment in it aligned to the column the longest declaration forces. That means g_GesturePinchPointAngleTowardsThreshold sets the column, and the other lines move out to meet it.

The private members of CGesture have the opposite problem. The comments after lent_ and retired_ are padded further than needed, so they come back to two spaces after the longer declaration. The GetInstanceListWithEventType declaration currently puts int32_t* count on the first line, which takes that line past the limit. The formatter breaks after list instead. None of this touches a type, a name, a default or a comment's wording, so behaviour stays exactly as it is.

I run the formatter rather than nudging columns by hand. The check compares against the formatter's output, and hand alignment need not match it. Whatever I do here has to be reproducible by the tool.

The same pass reaches the other gesture files. In the source, the definition of GetInstanceListWithEventType has to wrap the same way as its declaration, so the two still read alike. The long return in CSingleFingerGesture::MovedTooFar and the CreateDsMap call in GenerateMap get rewrapped. The "Conversions" and "Recognisers" banner comments are longer than the limit, so the formatter splits their dashes onto a second line. That is ugly, and shortening the dashes might be nicer, but I leave it to the tool for now. The getter for the pinch towards angle becomes a multi-line body. The registration test's name array goes to one name per line. The benchmark alongside also changes: its hand-built world moves onto a shared EventWorld helper, and the benchmark clears g_TouchActions after its loop. That part deserves its own careful look, since it changes setup and teardown rather than whitespace.

No new test is needed for the formatting itself. The proof is that the formatter reports nothing to change, and that the build and the existing gesture tests behave exactly as they did. The registration-order test in particular should still see the same names in the same order after the array is laid out one name per line.